The test suite duplicates work: several tests re-check the same save-and-reopen path through the container codec, one with a megabyte attachment. Trim these overlaps so each behaviour is pinned once and the tests stay quick and focused, without losing coverage.

In the codec tests, WholeVaultsRoundTrip builds sample vaults with attachment sizes of none, 0, 15, 16, 17 and 1 << 20. It encodes each with EncodeContainer, decodes it with the password "abc", and compares the result using ExpectSameVault. The test just above already round-trips entry and attachment bodies through the same comparison, so this one mostly repeats it, and the 1 MiB case is probably the costly part. I still need to confirm that the 16-byte boundary sizes are covered elsewhere before I drop the test. TextsAreCutAtTheirFirstNul and the body round-trip test stay as they are.

The shell tests overlap in the same way. The entry-commands test saves and reopens the file, which is codec work. It should only check that the typed entry lands in the selected group, now including its password "p\u00e4ss". The ScriptedDesktop, Container and Text includes can then go. The main-window test can keep the account, password and expiry columns. The group-tree file's extra namespace close-and-reopen is redundant, so I fold it into one block.